When an HTTP request ends abnormally partway through, because an exception escapes while the transport's single operation slot is held, a later operation can still use that slot as if nothing happened. The connection state is then unknown and should not be reused. After such an exception the slot should refuse further use, while normal completion leaves it usable. Separately, certificate-verification and credential-rejection failures should report their specific libgit2 codes (GIT_ECERTIFICATE, GIT_EAUTH), not only the network error class.

Access to the in-flight HTTP operation goes through a slot guarded by a scoped lock. Releasing the lock only frees the slot. It does not record whether the guarded work finished. If an exception unwinds through the lock's scope, the half-finished request state stays behind, and the next caller gets a slot that looks usable. I want the slot to notice abnormal exit itself, probably by comparing the uncaught-exception count in the lock's destructor with the count at construction. The other option is to make callers mark success explicitly. I reject it because every call site would have to change, and any call site that forgets would wrongly poison the slot.

The test should pin three things. A lock taken on a fresh slot reports usable() as true. A lock destroyed during unwinding marks the slot so that a later lock reports usable() as false. The exception itself still propagates to the caller, since the test catches a std::runtime_error. In the HTTPS end-to-end tests I'm also asserting outcome.code. A certificate that does not chain to the bundle should give GIT_ECERTIFICATE, and rejected credentials should give GIT_EAUTH, alongside the existing message and GIT_ERROR_NET checks. How those codes get set in the error-mapping code still needs a look.